Mixing voices is slow: every voice is mixed one frame at a time, and rendering a busy song costs more than it needs to. Mixing should process several frames at once where the build and processor allow it. The output must stay bit-for-bit the same, because any change in the mixed bits changes how songs sound and breaks comparison with earlier renders.

Today the header declares ComputeMixSettings, ResetVoices and MixVoices, and a voice is mixed one frame per iteration. I want wider loops: two frames per iteration for both ramps and constant gains, and four frames at constant gains. Each wide loop has to produce exactly the one-frame loop's bits. The rounding is subtle here. Without a ramp the gain is gain / 255 taken in double, while a ramp's gain is rounded to float, so a careless vectorised version would quietly drift. I also need a way to pick the loop. If the choice were made only inside the implementation, a test could not hold the narrower loops to the same bits on a machine that has the wide ones, and the benchmark could not compare them.

So I am exposing a small selector: MixLoop, MixLoopAvailable, SetMixLoop (which ignores a loop that is not available), and DefaultMixLoop, which is the widest loop the build and processor run. It must not be switched while a mix is running. The tests and the benchmark each set a loop, then restore the default when they finish. The tests should pin down two things. First, constant gains must be the double quotients. Second, every available loop must match the one-frame bits across forward, ping-pong and one-shot samples, fractional and large steps, extreme sample values, ramps, odd and even call lengths, and a destination that already holds large values.